The frame submitter treats any 2xx answer as proof that the SatNOGS DB took a frame, and it treats any other non-retryable answer as a refusal that sets the frame aside for good. A misconfigured submission URL that points at a web page (200), returns 204, or redirects (301/307) therefore silently "sends" or discards frames. A server that answers 429 or 503 with Retry-After is still hammered on the usual back-off. Only 201 should count as taken. Redirects and other non-database answers should keep the frames queued and tell the operator where the address points. Retry-After should be honoured, including at the end of the input. Status messages should say what the server actually answered.

Right now `Classify` maps every status from 200 to 299 to `Outcome::Sent`. It maps 0, 408, 429 and 5xx to `Later`, and everything else to `Refused`. So a proxy's HTML page or a 204 counts frames as sent and drops them from the queue. A 301 or 307 to the real telemetry address sets each frame aside permanently. Either way, frames that never reached the database are lost. The `Later` message only ever says "unreachable", even when the server clearly answered with a 503. The retry timing comes solely from the back-off `delay` (or `kLeadLook` when not leading), so a Retry-After header is ignored.

The database answers an accepted frame with 201 Created and nothing else, so I narrow `Sent` to exactly 201. A 4xx outside the retryable set is still the database refusing that frame, so it stays `Refused`. Everything else left, meaning other 2xx codes, 1xx and 3xx, becomes a new `Outcome::Misdirected`. It is a separate outcome because it is neither "try soon" nor "give up on this frame". The address is wrong, and only the operator can fix it. In that case I keep the frame queued and set a hold-off of `kOperatorPause` (600 s) so the thread does not spin against the wrong server. The message names the status and the first line of the body. For a 3xx it also gives the Location ("moved to …", or "no address"); otherwise it says "which is not 201 Created". It ends with the advice to set the submission URL and the waiting count.

For Retry-After I add `holdOffUntil_`, owned by the sending thread. On `Later` with `answer.retryAfter` set, I push it forward. At the top of `run`'s loop, if the hold-off is still in the future, I wait on `changed_` until the earlier of the hold-off and `nextCountsDue_`. I also wake when the end of the input is first noticed, and I keep emitting counts while waiting. After a try, if a hold-off is pending I skip the normal back-off wait, since the top of the loop handles it.

The end of the input needs care. After the input ends the thread gets `kFinalTries` quick tries, and a one-hour Retry-After must not keep the program alive. If the input has ended and the remaining hold-off exceeds `kLongestFinalWait` (8 s), I break out and leave the frames in the on-disk queue for the next run. Shorter hold-offs are still waited out. The Misdirected pause of 600 s is well above 8 s, so at the end of the input it also ends the run rather than stalling it.

Messages need helpers. `FirstLine` takes up to 120 characters up to the first newline, turns control characters into spaces and trims trailing spaces. `WhatCameBack` gives "HTTP 503 (busy)", "HTTP 201", or the transport error, or "no answer" when the status is 0 and there is no error text. The `Later` message splits in two. Status 0 keeps the "unreachable, N frames waiting" wording, with the cause in parentheses. A real status says "answered HTTP …, N frames waiting", plus "; asked to wait S s" when Retry-After was given. The header comment in the class declaration has to describe the new rules, and the `Outcome` enum gains its member.

Tests should pin several behaviours. A 503 now reads "answered HTTP 503 (busy)" and a connection failure still reads "unreachable". A 200 HTML page, a 204, a 301 and a 307 each keep both frames queued and produce the expected text, including the Location. A 429 with Retry-After 3600 reports "asked to wait 3600 s" and lets the submitter close promptly, without another request during the hold-off. The test server needs a way to return canned answers and record when they were given.